When writing a set stops with a failure, any files it already removed are never reported. The user sees only the error and cannot tell what is gone. Removed files should be reported every time, whether the set was written whole or not.

Today `writeSet` prints the written files when the row lists them, then checks `set.failure`. On failure it says the failure line and returns `BadUsage` or `SomeFailed` at once. `sayRemoved(set.removed)` only runs further down, after the notes, so it is reached only on success. Any removal done before the failure goes unreported. The fix is to call `sayRemoved` right after the written list and before the failure check, and to note why it sits there. The removal lines will then come before the failure message, and the exit codes stay as they are. When nothing was removed, `sayRemoved` probably prints nothing, but that still needs a look. A test should make a set fail after removing something and check that the removed files are listed and the exit code is unchanged.

While I am here, I rename `Converted::partlyDrawn` to `notes`, so the one-file result reads like `set.notes`. That means updating the loop in `packIntoOne` and the return in `convertOne`. Any other users of the old name need a check.